The alert list dialog has two problems. It can be resized, but its controls stay at their fixed template positions, so a bigger window only gains empty space. In the list, the keyboard focus frame is drawn around a single cell, not around the whole current row. The dialog should keep its designed size, and the focus frame should enclose the full row, as users of this row-based list expect.

CAlertListDlg lays out its controls with setupUi from a template of fixed rectangles. Nothing repositions them when the window changes size, so resizing only leaves the list and buttons stranded. Writing resize handling for one static layout isn't worth it. Fixing the size at whatever setupUi produces is the simple, honest answer, and it is the same approach the select-stock dialog is taking.

For the focus frame: the table already uses SelectRows, but the default delegate still draws the focus rect around the current cell only. I'll put a CRowFocusDelegate on the list, owned by the list, so each item draws the frame across the whole row instead of around its own cell. The test needs a proxy style that records every PE_FrameFocusRect. It should move the current index through several columns and check that each recorded frame spans x=0 to the header's length at the row's top and height.